Listing the mounted volumes can stall on a device's superblock. A device's UUID and label are probed straight from the disk with no time limit, apparently on every listing. A slow or stuck disk, or one spinning up, can therefore hold up the whole listing, and the same devices are read again each time. The disk should be read only where udev offers no by-uuid or by-label links, and at most once per device. The read should wait no longer than the usual answer limit. A device the kernel attaches again at the same number should be read afresh.

Today the blockDevice source in `Sources` does everything for a mount entry through `BlockDevice::of`. It finds the node, reads the removable flag from sysfs and probes the superblock with blkid. `listedVolume` is a member that builds a volume from that device. The file system questions go through `DeadlineCalls` with the answer limit, but the blkid probe does not. It runs on the calling thread with no deadline. It probably runs again on every `mountedWhere` and `holding`, because nothing remembers what a device said.

I want to split the device into two parts. The first is what can be known without touching the disk: sysfs, and the udev links under a folder that `Sources::system` now takes as `udevLinks`, defaulting to /dev/disk. The second is the superblock, which becomes its own source. A `Superblocks` member owns those reads and caches them, and it gets the same answer limit as `m_calls`. Reads are keyed by something that includes the kernel's sequence number for the disk, not just major:minor, so a stick plugged in again at the same number is read anew. I could have wrapped blkid in `DeadlineCalls` and skipped the cache. That still reads on every listing, though, and the reads would share one deadline mechanism with statfs, so I keep them separate.

`listedVolume` becomes static and takes the device it is given. `devicesUnder` resolves all entries together, so the reads can overlap and the cost is one wait, not one per entry. With `isWholeTable` it drops cached devices that no longer sit under any entry. `deviceUnder` serves the single-entry path in `holding`. A device whose read did not come back in time is left unread, and its volume is reported as not answering. In `factsOf` such a device counts as unnamed, because it may be. Devices are looked up only for file systems that can compete for a fallback identity. Entries with major 0, such as tmpfs, have no device at all.

The test should build fixtures around a counting superblock source. `holding` on the stick should read only /dev/sdb1, once. Listing twice, with a tmpfs mount added in between, should read /dev/sda1 once and not read /dev/sdb1 again, so each has been read exactly once. After the stick's sequence number increases at the same 8:17, it should be read a second time.